Some writes of small files can fail without anyone noticing: a failed flush or a failed disk sync still lets the new file be renamed into place, possibly cut short. The menu entry, login item and provider entry writes should all report such failures and keep the old file intact.

Today writeMenuEntry opens a QSaveFile, writes the UTF-8 text and calls commit(), reporting file.errorString() on failure. The store-file code already explains why that is not enough. QSaveFile's write() keeps small content in a buffer, and commit() does not notice when flushing that buffer fails. commit() also ignores a failed sync. Either way a short file can replace the good one. That code already has a private writeAndSync loop that handles EINTR, treats a zero-byte write as EIO, and tolerates EINVAL from fsync.

Rather than copy that loop, I move it into a shared writeFileWhole. It returns an optional error text and takes optional permissions, which the provider entry needs for kEntryPermissions. The menu entry, login item and provider registry then all use it. The store code should probably call it too, which still needs a look. A test should check that a failed write returns a message and leaves the existing file unchanged.